The updater copies package files onto the device's drive and hands it over without ever reading them back, so damage on the way goes unnoticed. Each copy should be read back from the drive itself and compared with the package, and users should have a command-line way to skip this slower check.

Today ParseAppOptions knows only --simulate, --speed, --virtual-clock, --keep, --help and --version, and nothing after a copy re-reads it. The update steps reach the outside world through UpdateServices. I want checking on by default, with --no-verify to turn it off. The option has to work in a real run as well as a simulated one, so it is not tied to --simulate. Like --virtual-clock it takes no value, so --no-verify=1 must be an error. The setting goes from AppOptions through SessionOptions into UpdateServices, and the log records when checks are off. The usage text and the header comment need the new option too. A mismatch or unreadable copy should be logged as a notice, not a plain event.

The read-back has to come from the medium, not the page cache, or it proves nothing. So the file system needs a reader that drops cached pages first, which tmpfs cannot do. In this test file I pin down three things: the default is verifying, --no-verify alone still gives kRun with verification off, and --no-verify=1 is rejected as kError.